When the first mark is captured, the player's decoder information is never requested, so whatever depends on knowing the available decoders has nothing to go on. The first mark should also ask the player for its decoders, and that query should happen before the mark's capture message reaches the player.

Today the action run by a mark sends the player a fixed sequence before the capture itself is passed on: playstate, a pause command, time 0, playlist-index and entry-path-wide 0. No decoder query is in that sequence. The place to add it is probably at first-mark time, since that is when the action already interrogates the player. The query would go through the player's service manager, and it would come after the entry path and before "capture 1". Running it lazily, on the first mark only, keeps later marks cheap and avoids querying a player that is never marked.

Several tests pin the exact event sequence, so each of them needs "service-manager" inserted before "capture 1". That covers the two preference tests, which enable the box and check it both alone and under another subclass, and the plugin test that checks every message is passed on to the player. The plugin test's message should say why the extra event is there. The subclass-chain test should still show that our procedure is in the chain only once. A further check that a second mark does not repeat the query is probably worth adding.